In the direct serial build, the library cannot drive the customer display: the display-clearing and programme-showing paths only talk to the automation component. The direct build should clear the display through its own serial driver and should skip the programme displays. The timers should keep working as before.

StopRunningAndClear today assumes the component. Under DisplayLock it stops run strings 1 and 2 when RunStringSupported is set, then clears through Driver. ShowProgramme calls StopRunningAndClear and then sends the programme to the component. In the direct build none of that object exists, so both functions need a branch on UseDriverObject. It has to be `if constexpr`, because the direct names are only defined when CD_DIRECT_BACKEND is set, and the component build must still compile without them. In the direct branch, StopRunningAndClear keeps its DisplayReady guard and its lock, calls Direct().ClearDisplay(), and returns. The direct display runs no strings of its own, so there is nothing to stop.

ShowProgramme returns at once in the direct build, before its DisplayReady check. The display has no form of the programmes. The timers are not touched here, so they still run and fire, and nothing is sent. CreateDLl in that build calls ShowProgramme(PowerOnInfo), which then sends nothing. A test should pin down that after start-up only the start-up bytes reach the port and no programme output follows. It should also check that the clear byte is what StopRunningAndClear sends on the direct path.